The audit trail needs to check recorded readings batch by batch in the order they were recorded. Today the readings table is indexed only by sensor and then time, so a time-ordered scan across all sensors is slow. New databases and upgraded ones should both have a suitable index.

TabelasLeituras returns the DDL used to build a fresh readings database: the TEMPERATURA_UMIDADE table, its IDX_TEMPERATURA_UMIDADE_TD index on (TERMOMETRO, DTGRAVACAO), the EVENTO table and its DTGRAVACAO index. That leading sensor column suits one sensor's history over a period. It does not suit walking every reading in recording order, which is what the trail's batch verification does. I am adding a second index led by DTGRAVACAO, with TERMOMETRO after it, to give a stable order within one moment. I am not reordering the existing index, because per-sensor queries still depend on it.

The new statement must run after the table is created, so it goes right after the existing readings index and before EVENTO. Upgraded databases never pass through TabelasLeituras. AtualizarBancoLeituras therefore also needs a CriarIndiceSeAusente call for the new index name. A test should check that a freshly created database and an upgraded one both end up with IDX_TEMPERATURA_UMIDADE_DT.